Some files show up with blank or wrong tags even though their metadata is present. An MP3 that starts with an ID3v2 header carrying no frames, only padding, loses its ID3v1 title, artist, album, genre and year. A WAV with an empty "id3 " chunk loses its RIFF INFO tag in the same way. An empty tag should count as no tag at all, and the tag behind it should be read. Separately, M4A files whose tempo sits in a freeform "BPM" atom are read without a tempo. That tempo should be read the same way as it is for Xiph and APE tags.

Today `layeredItems` goes through the tags a file type may carry, in order from the main tag to the fallbacks: Xiph comment, ID3v2 (or AIFF's ID3v2, which is its tag), APE, RIFF INFO, ID3v1. It returns as soon as a `has...Tag()` check is true. TagLib reports `hasID3v2Tag()` true for a bare header followed by padding. So an MP3 with an empty ID3v2 prefix returns an empty item list and never reaches its ID3v1 tag. A WAV with a frameless "id3 " chunk never reaches its INFO tag.

The fix I want is for a tag to count as present only when it yields at least one item. I will restructure the function to keep a running `items` and try each later tag only while `items` is still empty. Keeping the checks for each tag type in the same order keeps the priority unchanged when more than one tag has content. I could instead look at frame counts on each TagLib tag object, but the item list is what the rest of the reader uses. Checking it covers every tag kind the same way, including an APE or Xiph tag that has no fields. One consequence is that a tag whose fields all produce no items also counts as absent. That seems right: such a tag should not hide the one behind it.

The second part concerns tempo in MP4. `fieldIdentifier` already maps a Xiph or APE field named "BPM", in any case, to "TBPM", the name the tempo rule knows. Freeform MP4 atoms like "----:com.apple.iTunes:BPM" are currently reported as "itlk/com.apple.iTunes.BPM", which the tempo rule does not match. I will move `fieldIdentifier` above `mp4Items` so the MP4 code can use it. I will also change its prefix parameter to a `std::string`, because the MP4 caller builds the prefix from the mean part. The Xiph and APE callers pass string literals, which convert without trouble, but their call sites still need a quick look. In the freeform branch, after swapping the first colon for a dot, I split off the name after that colon. I upper-case it through `TagLib::String` so the case-insensitive match works the same way as elsewhere, then rebuild it as prefix plus "TBPM" or the original name. The result then goes through `escapedAtomName` as before.

On edge cases: a freeform key without a second colon is left exactly as it is now. If a file carries both a freeform BPM and the `tmpo` atom, `tmpo` sorts after the freeform key in the item map and wins. I note that in the comment rather than adding explicit precedence logic. Only the name part is matched, so "BPM" under any mean counts as tempo. That is probably acceptable.

The header's size field covers only the padding, so a zero-padding header is just ten bytes. The stream-level reader is also gaining a content-sniffing retry when the extension-chosen parser finds no audio. That retry goes through the same `layeredItems`, so it should pick up this behaviour without further changes.

Tests should build frameless ID3v2 tags of versions 3 and 4 with varied padding, including zero and an odd size. They should prepend these to an MP3 that has an ID3v1 tag, and append them as an "id3 " chunk to a WAV with INFO, padding the chunk to an even size and fixing the RIFF size. Each case should assert that TagLib still reports an ID3v2 tag, and that title, artist, album, genre and year come from the fallback tag. An M4A with a freeform BPM atom should yield a tempo.